The test that compares our form field model with pypdf's get_fields() still calls its own helper script, field_facts.py, with a "facts" subcommand. It also keeps its own check for whether pypdf is installed. The form integration tests now share one facts script and a common set of helpers, so this test is the one left on its own copy. It should read the same per-field details through the shared script, so that all the tests compare against a single pypdf reading and nothing has to be kept up twice.

Right now the test builds a path to field_facts.py next to QZ_PDF_FACTS_SCRIPT and runs it through /usr/bin/python3 with the "facts" subcommand and the PDF path. It splits the output into lines with Lines() and compares them with what PDFormField reports. It also defines HavePypdf() itself, by running python3 -c "import pypdf", and the QZ_REQUIRE_PYPDF macro uses that to skip when pypdf is missing. Both the script and the availability check probably exist in the shared form-facts setup too, so this file repeats them.

I'll point the path helper at form_facts.py, renaming it FormFactsScript, and run it with the "details" subcommand. I'll remove the local HavePypdf() and include integration/FormFacts.h, which I expect to declare a HavePypdf() with the same meaning, so QZ_REQUIRE_PYPDF keeps working unchanged. I need to confirm that header's declaration sits in a namespace this file can reach without qualification, or the macro won't compile. The ToolError message should name form_facts.py so a failure points at the right script. The Escape() comment should say it matches how form_facts.py details writes text. That only holds if the details output escapes exactly as field_facts.py did, so I have to check the script's escaping and its line format before trusting the comparisons.

Lines() and the comparison logic stay as they are. I'm keeping this file's own Escape() rather than moving it into the header, because the change here is only about which script gets called. The existing per-field assertions are the test: if details prints the same facts as the old "facts" command did, they pass without edits. Once nothing else uses field_facts.py, it probably needs to be deleted along with any build references to it.